The face-crop benchmark can time a whole batch run through the window, but it has no way to time "自动" on its own. That button does two things: it draws a copy of the photo on the window thread, then searches that copy for a face on a separate thread. When the button feels slow, nobody can tell which half is at fault, or how much the first search costs while the finder is still being built. I want a benchmark mode that takes one photo and reports both halves separately, plus that first search.

Separately, the batch run should save its crops as JPEG, so that timings do not depend on whatever output format the page happened to have selected.

Today the benchmark has two modes. `make` builds portrait photos from dlib's annotated faces. `run` loads every JPEG of a folder into the crop page, sets the output folder and thread count, presses "批量裁剪", and reports a rate, the peak memory and the worst window response. Nothing in it exercises "自动" alone. That button has two halves I want to see apart: the scaled copy drawn on the window thread, which stalls the UI, and the face search on its own thread, which only delays the result.

I'll add a `search PHOTO` mode that calls the same pieces the view uses rather than driving the window. It decodes the file with `SpritePicture::Decode`, as the view holds it, and takes the upright size from its width and height. It gets the search size from `FaceSearchSize`, makes the copy with `FaceSearchCopy`, and runs `FindFaceToPlace` on that copy. Driving the real button would mix in message pumping and thread handoff, and would not separate the two halves cleanly. Calling the functions directly gives each half its own clock. I still need to check that these functions are reachable from the crop headers and take these argument types.

The timing needs care. The first call to `FindFaceToPlace` probably builds the finder, which is a one-off cost. So I run four rounds. The first round's search time is reported on its own as the cost of building the finder. The search best is the minimum over rounds 1 through 3. The copy time also ignores round 0, so copy and search are both best of three after a warm-up. Best-of rather than mean keeps scheduler noise out.

The output states the photo's dimensions, the copy size, both best times in milliseconds and the first search time. It also says whether the status was `FaceChoiceStatus::Chosen`, so a fast time on a photo where no single face was found doesn't mislead.

Edge cases: if the decode yields an empty picture, I return 1 before doing anything, which keeps a bad path from printing zeros. The dispatch in `main` takes `search` only with exactly three arguments. Anything else still falls through to the usage line, which I extend, and returns 2. The header comment gets a line describing the mode. These lines don't start with "rate=" or "peak=", so scripts/bench.sh shouldn't need changes, though that is worth a look.

While here, the `run` mode should pin the output format. It currently inherits whatever radio button the page starts with, so rates could vary with defaults or saved settings. Sending BM_CLICK to 单选框_JPEG格式 before pumping fixes it to JPEG, and the header text should say "as JPEG". To check the change, run `search` on a known portrait and expect "one face". Run it on a bad path and expect exit code 1. Confirm that a `run` produces .jpg files in OUTPUT.